When a tracking page fails to load in the embedded browser, the app can't tell. It reports "document complete" exactly as it does for a good page, so the detailed query waits for a query box that never appears. The user then gets a misleading "no query box" result instead of "page failed to load". Failed loads should be reported as failed.

Right now the WebEngine browser connects QWebEngineView::loadFinished to a lambda that drops its bool and emits documentComplete with only the URL. Anything listening can't tell a real page from an error page. The detailed query needs that difference. After a failed load it should wait only briefly, because another load may still finish. When the deadline passes, it should say the page failed to load rather than that the page has no query box. So I'm widening the Browser signal to carry ok, and the WebEngine implementation simply forwards loadFinished's flag. That is simpler than making listeners sniff the DOM for an error page.

Every emitter has to move together. The fake browser's completeLoad should report true, and it needs a way to simulate a failed load. Every connect to documentComplete can take the extra argument or leave it unused. Form1's old direct hookup probably goes away in favour of the detailed query. The setValue and click bodies only get reformatted. Tests should pin down two things. A failed load followed by no recovery ends the step with the load-failure message. A successful load that arrives within the grace window is still accepted.